When a flush installs a segment but cutting the log afterwards fails, the log's byte count toward the flush limit is never cleared. Every later write then triggers another flush and produces a tiny segment of its own. Once a segment holding the log's records is installed, the count should restart, and that segment should still count toward automatic compaction.

Right now Engine::append_and_apply and append_and_apply_batch add each logged size to wal_bytes_since_reset_, and reached_flush_limit compares that against the limit. The counter only goes back to zero when reset_wal succeeds. Suppose truncate keeps failing while appends still work. The segment is installed and the records are readable from it, but the count stays above the limit, so every write afterwards flushes again. The compaction accounting sits after the early return on error, so those segments never count toward compact_after_n_flushes either. I want the count to mean bytes since the last flush. It should be cleared as soon as the segment is installed, and the next flush tries the cut again. Replaying records that are already in a segment at open does no harm.

So I rename the field and its accessor to wal_bytes_since_flush and update both append paths and the count taken from replay at open. I zero the count in the installed branch of flush and move the compaction counting into a helper called from that same branch. reset_wal still zeroes the count on success. Tests need to use the renamed accessor. A useful new test would make truncate fail, then check that one flush brings the count to zero and that later writes do not flush again.